The recording window test only checks the happy path. It records a short take from WebKit's mock camera and checks that the bytes decode. It says nothing about a take cut short when the host process dies mid-recording. It also quietly accepts a web view that records no video, and it only checks the take's length against loose bounds. The test should also prove that a take interrupted by a killed host is offered for recovery on the next start and comes back as a playable file. It should also check the saved take's duration, thumbnail, level timeline and picture count against how long the page was actually live.

Today the "record" scenario is a single page script. It probes whether MediaRecorder produces any video bytes at all, then arms Record and goes live. It sleeps a fixed `args.seconds` (3), ends the take, reads the toast, and pulls the first take and its file out of IndexedDB. On the C++ side, if `videoEncodes` is false the test expects an error toast and zero takes, then returns early. Otherwise it checks the duration against loose bounds, 2.5 to 8 seconds, and ffprobes the decoded base64. That tolerance hides real faults. A take whose clock starts late, or whose media stops short, still passes. And nothing covers the crash path at all.

To test recovery I need the host to die while the take is live, with no page code running afterwards. The cleanest way is to have the child print its RESULT line and then `raise(SIGKILL)` from the run_js callback, just as a crash would. A second child, started on the same home, then loads `/studio`, clicks Recover, and reads the take back. So the script has to be split into parts I can combine. One part opens the sample and goes live. Another ends the take and reads the toast. Another reads the take and its file. Separate parts cover the killed case and the recover case. The recover script runs on the studio page without the sample-opening preamble, so it has to define its own `until`, `button` and `out`.

Timing should come from the page, not a fixed sleep. The camera may start a moment after the run goes live. So the go-live part polls IndexedDB for the first take record, opening the database without creating it by aborting `onupgradeneeded`. It takes `createdAt` as the take's start and sleeps until `args.seconds` have passed since then. When the take ends, it records `liveSeconds`. The test can then require the take's duration to be within 0.5 of live time. The toast must be formatted for ten seconds or more, since record now runs for 10. The media's last packet must be within 1.0 of the duration. I also check a thumbnail exists, that the level timeline has about ten samples a second, and that there are at least two video packets a second. That last check is deliberately low, because frame rate depends on machine load. I print the frame figures instead of asserting them.

I drop the `videoEncodes` probe and its early return. The test should fail when no video is recorded, and print the recorder types so the failure can be diagnosed. The ffprobe and packet parsing move into `probe_file`, which now reads codec_type so it can count video packets. Reading the take is now guarded with `if (!file) return out`, so a missing file yields a result instead of a script error. Decoding base64 to disk moves to a shared harness helper, `write_base64_file`. The local `from_base64` goes away, so the harness probably needs that helper added.

For the recovered take, the slices written before the kill may hold sound but lag on picture. So I require only that the file has some media, that its size matches the stored size, that it is non-empty, that its status is ready, and that its title carries " (recovered)". The first child must end by signal and must have printed `killed`. Exactly one take must come back.

The killmid run uses 6 seconds so a few slices land before the kill. The scenario selection in `start_scenario` and the URL choice in `find_window` both need the new scenario names.